The scene can now hold chain arms as well as the classic robot, but the mouse handling only knows about the robot. Right-clicking a chain arm does nothing, so it can never become the arm being driven. Left-clicking a chain arm treats it as an object to fetch rather than as an arm. Both kinds of arm should be selectable with a right click, and neither should be taken for a graspable object. This matters so that chain arms can actually be used from the interface.

Today `robotDe` casts an instance's entity to `Robot` only. `appuiGauche` returns early when it finds a robot, so that clicking an arm never queues a grasp. Any other entity, a `BrasChaine` included, falls through and is treated as an object for `robotCourant` to fetch. `appuiDroit` handles selection directly. It finds the robot, clears the old robot's `selectionne` flag, sets `robotCourant` and `instanceRobotCourant`, marks the new one selected, then calls `majPanneauRobot`. All of that is typed to `Robot`, so a chain arm cannot take part.

I'll replace the helper with a predicate, `porteBras`, that accepts an entity that is either a `Robot` or a `BrasChaine`. The left-click guard needs to know that the clicked thing is an arm, not which kind. For right-click, I'll hand the whole selection step to an application method, `choisitBras`, which takes the `InstanceEntite` and returns whether it picked something. The panel is refreshed only when it returns true. Keeping that logic in the application, and not duplicating it per arm type here, keeps the current-arm state in one place.

The curve display elsewhere already reads a `BrasPilote` through `brasPilote()`, so `choisitBras` probably updates whatever backs that accessor. I still need to check how it interacts with `robotCourant`, which `appuiGauche` still requires before queuing a grasp.

Edge cases:
- A non-entity instance passed to `choisitBras` arrives as a null cast. The method must reject it and return false.
- When switching between kinds of arm, the previous arm's selected flag must be cleared.

Tests should pin down three things. Right-clicking a chain arm makes it current. Right-clicking a plain object changes nothing and does not refresh the panel. Left-clicking either arm kind never queues a fetch.